Two board test files each carry their own copy of the helpers that build telemetry frame lines and seal them with a CRC8 suffix. These copies can drift apart. I want one shared definition of the board line format for the tests, so a format change is made in a single place.

Today this test file has its own Sealed, which computes vp_crc8 over the payload, formats it as two uppercase hex digits and returns the payload plus "*", the CRC and a newline. Its Frame formats a "T%04X%03X%03X%02X00%02X" payload with in0 fixed at zero and then seals it. The other board test defines an identical Sealed and a FramePayload that takes in0 and defaults delay to 0x30. The format strings match, so the duplication is pure copy-paste, and a protocol tweak would have to be made twice.

I'll move Sealed and FramePayload into a shared test header under a board_lines namespace and pull them in with using-declarations. Frame stays local and becomes a thin wrapper that passes seq, 0, in1, status and its own delay. Frame keeps its 0x20 default, so any default in the shared FramePayload doesn't change this file's frames. The header needs to be visible to both test targets, so the build setup probably needs a look. A test should check that frames here still come out byte-for-byte identical, CRC suffix included.